The 68000 core can only run untracked. We want a second build of the same instruction sources that follows data tags through a Flow, and it has to link into the same program as the plain core. Then a Cpu can pick the tracked handlers when it is given a flow, with no copy of the decoder to maintain.

Today this header declares the Group enum, the DecodeTable struct, TheDecodeTable() and every Install* function plus IllegalInstruction straight in namespace m68k. If the group sources are compiled twice, once with M68K_TRACKED set, each build defines the same symbols and the link fails. The core header now puts each build inside an inline namespace M68K_FLAVOUR, plain or tracked. So I wrap TheDecodeTable, the installers and IllegalInstruction in that namespace here. Existing callers keep their unqualified names, and Cpu.cpp can reach the other build as tracked::TheDecodeTable().

Group, DecodeTable and Installer stay outside the namespace because both builds share them. Core also now carries a pointer to the groups array. For that reason Group moves up into the core header rather than staying here. A test should link both builds into one binary and check that a Cpu built with a flow uses tracked::TheDecodeTable's handlers and groups. It should also check that without a flow it runs the plain ones.